Computing the per-category amount widths for the transaction list slows down on large ledgers, and it runs again over every row whenever the ledger changes. Ledgers with many categories, or rows whose categories alternate, are the worst cases: finding each row's category often ends up scanning earlier entries or hashing the text. Counting an amount's whole digits also walks through powers of ten for every row. The widths and the category grouping must stay exactly as they are today. Only the pass needs to be cheaper, so the list stays responsive as ledgers grow.

Today the loop over `model->ledger()` keeps one index, `last`. If a row's category is not shared with `out[last].category`, it checks `isSharedWith` against up to the first 64 entries of `out`. Only after that does it fall back to `byText.constFind`. That works when consecutive rows share a category. Once categories interleave, each miss costs up to 64 comparisons. A category past the first 64 is never found by the scan, so unless the row before has the same category, those rows pay the scan plus a hash. On top of that, `amountShape` counts digits with a loop of up to 20 multiplications per row.

For the lookup I want a small direct-mapped table keyed by where the category's characters live. It has 256 slots, indexed by `constData()` shifted right by 4 and masked, and each slot holds the pointer, the size and the category index. A hit needs the same pointer and the same size, so there is no text comparison. A miss or a collision goes through the existing `byText` path and then refills the slot, so a wrong slot can only cost time and never give a wrong answer. The slots start with a null pointer and size -1, so no real string matches an empty slot. Equal texts that are not shared still meet in `byText`, as they do now. The table lives only for one pass, while the ledger's strings stay alive, so stale pointers are not a concern. I am choosing this over raising the 64 limit or keeping `last` because those still cost linear work per miss.

For the digits, I take the bit length, multiply by 1233 and shift right by 12 to get floor(bits·log10 2). That estimate is at most one short, so I compare against a constexpr table of powers of ten and add one if needed. Zero gives 0 bits and 0 digits, the same as the old loop. The full 64-bit range reaches 20 through the `digits < 20` guard, and 10^19 still fits in a quint64. `__builtin_clzll` is a GCC/Clang builtin, so the supported compilers still need a look, and `<array>` may need including.

Tests should check that `amountShape` matches the old loop at 0, 1, 9, 10, each power of ten and its neighbours, and the quint64 maximum. They should also check that the grouping is unchanged for more than 64 categories, for interleaved categories, for equal texts that are not shared, and for an empty category.